Removing waypoints while an import is still running can break the waypoint list. The export-skip notes for a row can point at a waypoint index that no longer exists in the store, because the forecast of skipped duplicates has not caught up with the removal. Building the note then reads past the end of the waypoint list. In the same situation the model's sort keys can fall out of step with the rows it knows about. Removal mid-import should leave the notes and sorting consistent, with no out-of-range access.

In `WaypointModel::notes`, the `keptAs` helper indexes `session_.store.Waypoints` with the kept index that comes from `skips_.mapSource` or `skips_.loc`. Nothing checks that the index is below `WaypointCount()`. Those skip arrays come from the forecast. When a reader has taken records back during an import, the forecast probably still refers to the old, longer store until the import finishes, so the indexing can go out of range. I will make `keptAs` return an empty string when `kept` is at or past `WaypointCount()`. Then I route every `keptAs` push through a small `add` helper that drops empty lines, so a stale entry leaves no half-built "Skipped at export" line ending in a file suffix. I prefer this to forcing a fresh forecast inside `notes`, which is const and is called per row.

The second problem is in `removeFromStore`. After `textKeys_` and `numberKeys_` are compacted, the key vector for the active sort column may no longer hold `known_` entries. I check this only when `sortColumn_ >= 0`, choosing `numberKeys_` or `textKeys_` by `NumberColumn(sortColumn_)`. If the size differs, I rebuild with `addSortKeys(0)` before `order_` is remapped and `relayout` runs. That way the sort reads keys that match the rows. I still need to confirm that `addSortKeys(0)` rebuilds from scratch and does not append.

A test should remove rows during an import so that `skips_` points past the store's end. It should check that `notes` leaves out those lines without failing, and that sorting by both a text and a number column stays correct after the removal.